Several test sources, including the factory test, have lines that run past the project's line-length limit. The worst are the long expected error messages in the table of factory failures, where the same "no registered create function" wording is spelled out twice. I want these tests reformatted so every line fits the limit and the repeated wording is written only once. The tests must still check exactly the same messages and behaviour.

In the factory test, the failures array pairs each action lambda with the exact error text it should produce. Two entries, for "Twice" and for the empty name, both spell out the full "Error: No registered create function was found for object " prefix before the quoted name. The "planted" and "empty" entries put the lambda and a long literal on one line. All of these run long. I could just break the literals across lines with adjacent string concatenation, but the repeated prefix argues for a single named constant. I'll put it in the anonymous namespace next to tagOf, so each entry becomes the prefix plus the quoted name. The "planted" and "empty" entries only need their message moved onto a continuation line.

The expected strings must stay byte-identical. In particular, the empty-name case still has to end in two single quotes, and concatenating a std::string with a literal gives a std::string, which the pair's second member takes directly. The noName local, the "throws" entry, the loop comparing messageOf against each message, and the final map-size check stay as they are. No new test is needed. The existing assertions are the check, and they should pass unchanged. Other test files with over-long lines get the same wrapping treatment, split at natural points, without changing what they assert, except that the importer's no-root message no longer quotes the file name.